Typing in the message area slows down as the message grows. Every keystroke costs time in proportion to the whole text rather than to the edit. Pasting one long run without spaces, such as a base64 block or a hash dump, makes the area very slow to lay out.

Editing should stay responsive however long the message is, and a long unbroken run should no longer stall the widget. What the area reports must not change: input-method pre-edit, cursor moves, format changes and replacing text with identical text stay silent. The character count and the window title must stay correct.

Right now QuietTextArea hooks textChanged into onContentsChanged and keeps m_reportedText, a full copy of what changed() last stood for. The flag m_reportedTextIsCurrent lets text() hand that copy back without rebuilding it. The handler probably rebuilds the whole text and compares it against that copy to tell a real edit from a pre-edit. Then the form's MM_SMSChange takes the whole text again to count characters through utf16 and to set it as the application title. So a single keystroke costs several whole-text copies. Separately, the default word wrap mode costs roughly the square of a run without spaces, so one long pasted run dominates layout.

My plan is to follow the document's contentsChange(position, removed, added) into a mirror of the text. That way deciding whether anything really changed only costs the size of the edit. The comparison has to look at the characters, not just the lengths. Otherwise a selected "b" replaced by "x" would look the same as "x" replaced by "x". The count can come from the document's characterCount, minus the separator that closes every document and without a trailing line feed, with no text built at all. The title I want to make lazy: the application follows the area and reads its text only when the title is shown. For that, the area has to warn before any change it will not report, such as a silent setText, eraseUndoably or its own destruction, so the old text can be captured first. Switching to WrapAnywhere for good would alter how ordinary text looks. So I switch only while a run is too long, and decide before setPlainText so the text is laid out once.

The form's handlers should move to the new count and emptiness check. Tests should pin down that an equal-length replacement is judged by its text, and that the wrap mode flips on paste, back when a space splits the run, and again on backspace. They should also check that the count matches the typed and pasted characters.